Checking a downloaded Chrome Web Store package always copies out its ZIP part, even when the caller keeps the package and only needs the archive briefly, or only wants to know that the package verifies. I want a way to verify and get the archive without that copy, with the same failures as today.

Today verifiedArchive checks a CRX3 package's framing, id, size bounds and both the extension and store proofs, then returns the ZIP part as a fresh std::string. The download path calls it only to validate and throws the result away, so a package of up to maximumPackageSize bytes can be copied for nothing. I add a view-returning variant, verifiedArchivePart, in both the default-key and explicit-digest forms. It holds the checks and returns the view into package. verifiedArchive becomes a thin wrapper that copies the view, so there is one path and the failure messages cannot drift apart. The download verification switches to the view form. The view is valid only while package lives, and the header comment needs to say so.

The test should pin down three things. The view must equal the copied archive. It must point into package's storage at the tail, not at a copy. Every failing case must throw the same message from both forms.